Entering and leaving the crop mode is abrupt today. On entering, the mode appears at once over the viewer. On leaving, it vanishes at once and takes its pictures with it. It should fade in over the viewer when entered and fade out when left. It should take input from the very start of its fade-in. Once left, keys and clicks must belong to the viewer again right away, even while the fade-out is still running. Coming back quickly must not leave things broken, and it must not show a stale preview that belongs to another picture or another rotation.

Right now `didChangeMainShowMode` shows the mode by calling `setHidden(false)` and `setAlphaValue(1)` on `m_view`, so the mode appears in one frame. On leaving, it removes the key monitor and resets `m_croppedImage` and `m_rawCropRectLastCropped`. It then blanks the preview and the image view and calls `m_view->removeFromSuperview()`, all at the same instant. `willChangeMainShowMode` always calls `container->addSubview(m_view.get())` on entry when there is a container. The pages already cross-fade through `LMFadeShowProxy`, so the natural move is one more proxy for the whole mode view. It should start hidden, like `m_resultPageShowProxy`, and be reset in the destructor alongside the others so that a running fade ends while the views still exist.

The fade-in is straightforward. `showWithAnimation(true, false)` replaces the instant show, and `m_active` and the key monitor are set up as before, so commands and clicks work half-way in. The fade-out is harder. The teardown has to wait until the fade has finished, because otherwise the mode would fade out as an empty page. So I move the image release and the `removeFromSuperview` into a completion passed to `hideWithAnimation`. The key monitor is still removed at once, so a second Esc goes to the viewer.

The mouse is a separate issue. While fading, the mode view still sits on top of the viewer in the container, and its hit test would swallow clicks. I could remove the view and put a snapshot in its place, or I could reorder subviews. It is simpler to give `CropModeView` a leaving flag and have `hitTest` return null while the flag is set. Then the container hit-tests through to what lies beneath. The flag is set when the mode is left and cleared when it is entered.

Re-entry during a fade-out needs care. The completion must do nothing if the user is back, so it checks `m_active`. It must also do nothing if the controller has died, which it catches through a weak copy of `m_alive`. On entry the view may still be in the container, and adding it again would be wrong, so I add it only when its superview differs. The fade-in then starts from whatever alpha the fade-out had reached. If the view is already hidden when the mode is left, there is no fade to wait for and the completion runs at once.

A quick return can also keep a preview alive that no longer fits. Before, the preview was dropped on every leave. Now it survives until the fade-out ends. If the file or the rotation changed in the meantime, `m_croppedImage` shows another picture. So on entry I remember the previous `m_fileInfo` and `m_angle`, and if either differs while a cropped image is held, I drop it. That needs a small `dropCroppedPreview` helper that clears the image, the last cropped rect and the preview view. The fade-out completion reuses the same helper, and the header must declare it.

Tests should pin down the following. The view starts hidden, sits near zero alpha right after entering and sits mid-way after about 0.15 s. Commands and hit tests already reach the crop page at that point. One Esc leaves the mode, and a second one is not consumed by it. While the mode fades out it stays in the container and still shows the picture. During that fade, hit testing returns the container and zoom actions are unavailable. After the fade, the view has no superview and is hidden. Existing tests that check `superview() == nullptr` right after leaving must first let the fade run out.